The fork commands (rsrc, appledouble, applesingle, extract and binhex) read each input twice. They first open the file to check that it is an AppleSingle or AppleDouble container or an acceptable MacBinary file, throw that result away, and then open the same path again to do the work. The check and the work can disagree about what the file is. The name encoding is passed down a second time, and every file is parsed twice. Each command should open its input once and use that same opened file for everything it writes. Refusal messages and the guard against writing over the source should stay as they are.

Today `MacFileOf` does the checking. It reports any problem with the input. Then it sniffs for a container and builds a `TMacFile` through `TMacFileSource::Open`, or falls back to `InspectFile` and `MacFileFromHeader`, reporting `RefusalMessage` when the file is refused. Callers only test the optional for emptiness, except `ExtractOne`, which uses the model to work out output names. After that, `RunExport` passes `input.Path()` to the export functions and `ExtractOne` passes it to `Extract`, and each of those opens the path again. `RunBinHex` does the same thing with its own `TMacFileSource::Open`. So the file that was accepted is not the object that gets written from. The MacBinary branch in particular decides acceptance with `InspectFile` but exports through a separate open.

I want one shared helper, `CliOpenMacFile`, that returns the open `TMacFileSource` and keeps the same reporting: the input's problem first, then the refusal text for a rejected file. The resource and info commands are moving to shared helpers as well, so the logic stays in one place and does not live as a private copy in each command file. Handing over the source, rather than a model plus a path, lets the export layer take the object directly. The library now has overloads of `ExportResourceFork`, `ExportAppleFile` and `Extract` that take a `const TMacFileSource&`, and the path-taking versions forward to them. `TExportFn` changes to take the source.

Because `ExportResourceFork` is now overloaded, I'll add a `RunResourceFork` wrapper instead of naming it directly in the `kExports` table. That keeps the table in the same shape as `RunAppleDouble` and `RunAppleSingle` and avoids relying on overload resolution for a function-pointer initializer.

In `ExtractOne`, the name encoding now goes only to the open, so `Extract` is called without it. The model used by `ExtractOutputs` comes from `source->File()`, which means the output names and the extraction come from the same parse. That is the consistency I'm after.

`RunBinHex` is the awkward one. With `--resource`, the source is still built by `PlanEncode` from two inputs, and only the single-input branch opens through the helper. I'll declare an optional source up front, fill it in the else branch, and assign the `PlanEncode` result inside the progress scope when a resource is given. Then `ExportBinHex` always gets `*source`.

Lifetimes need care. When the input is "-", `input.Path()` is a scratch copy owned by `TCliInput`. The source has to be destroyed before the input, so the input must be declared first in each scope, and it is in all three functions. `CliWritesOverSource` still runs after the open and before any output is created, so refusing to overwrite the source behaves as before. One thing I'm less sure of: whether the export functions' internal guards compare against the source's own path in the same way they did when they opened it themselves. That probably needs a look.

Tests should cover:
- rsrc, appledouble and applesingle from AppleSingle, AppleDouble and MacBinary inputs, with output matching what the path-based calls produce;
- a refused file and an unreadable input, each printing the same message and failing;
- extract with a non-default name encoding, producing the same file names as before;
- binhex both with and without `--resource`;
- each command reading from standard input;
- an output that names the input, still rejected.